The replay tool cannot script what an operator does around result files that wait in the staging folder. After "beenden" every further step is refused, so a script cannot start the program again and watch the start-up deliver waiting files. It also cannot press the menu "Wartende Dateien senden", or press "Abbrechen" during a delivery. Scripts should accept "starten" after "beenden", "wartende-senden", and "abbrechen [N]" for the Nth delivery attempt of the next file work. Without these, delivery, retry and cancellation cannot be covered by replay tests.

Today the Replay class builds its modGlobaleVariablen g_, its ReplayOrderWindow window_ and its OrderEngine engine_ once, as members, in its constructor. run() calls engine_.Form_Load() and enterNestNumber() before Kalvero starts. "beenden" calls engine_.Form_Unload() and sets quit_. From then on, refusalOf answers every step with "Das Programm ist beendet." The engine is gaining a delivery of waiting files on Form_Load, a menuWartendeDateien_Click, and file work that runs through the window's runFileWork. None of this can be reached from a script except the first delivery at start-up.

Restarting is the hard part. I could call Form_Load again on the existing engine, but the old global state, the window's lists, the edited order form and the old capture would all survive. A real restart has none of that: only the folders on disk carry over. So I want a fresh g, window and engine each time. I'll bundle them in a small Program struct, constructed in the order the engine needs (g, then window, then an engine that refers to both), and hold it in a unique_ptr. A startProgram() makes a new Program, then runs Form_Load and enterNestNumber. run() calls it, and so does the "starten" step, which then clears quit_. env_, the prompts, the numbers and kalvero_ stay members of Replay, so files written before "beenden" are still there for the new start-up. Kalvero keeps running, because kalvero_.start() is only called in run(). Every former use of engine_ and window_ goes through small accessors. capture() is const, so it reads program_->engine directly. The window's constructor now also takes the output stream and the verbose flag, so the window can report waiting files and progress.

The refusal rule changes to one comparison. When the program has quit, only "starten" is allowed. When it runs, "starten" is refused with "Das Programm läuft schon." "wartende-senden" is a main-window menu, so it joins the steps refused while the capture window is open. "abbrechen" only arms the window, like "Antwort" queues an answer, so it needs no further check beyond the quit test that comes first.

For "abbrechen" the step's count is the attempt number. It is stored on the current window through cancelAtAttempt, and the window acts on it in its next file work. The parser reads its count with a lower bound of 1, the same as "lauf", and defaults to 1 when no number is given. "kalvero-weg-nach" keeps its lower bound of 0. The enum and the word table grow by three entries.

Some edge cases need care. captureClosedItself is captured as a lambda on this and reaches the engine through program_, so it always sees the current program. After a restart, enterNestNumber runs again on the order file's form, because the new window receives inputs_.order afresh. Any field changes made before "beenden" are therefore gone, as they would be after a real restart. A cancel that is armed but not used dies with its window on restart. That needs a look when I write the tests.

Tests should cover these points. A send that leaves a file waiting is delivered by "starten" after "beenden". "starten" while the program runs is refused with its message. Steps after "beenden", other than "starten", are refused. "wartende-senden" is refused while a capture is open and otherwise delivers. "abbrechen 2" stops at the second attempt and leaves the file waiting. The form comes back as the order file gives it after a restart.